The report window and the exporter need a way to hand a report to an EDO operator. The act of services goes as a УПД exchange file. The invoice and the act of mutual offset go as PDFs beside it. Today PDFs can only be written as the fixed set of three report documents, so writing just these two is not possible.

Right now writeReportPdfs takes an array of three names. It walks the array by index and pairs each name with kAllDocuments[d]. So the kind of each file is fixed by its position, and the call always writes all three. The ЭДО path wants only the invoice and the offset act as PDFs, because the act goes out as the УПД file. I could make a second copy of the loop. Instead I am pulling the loop into writeDocumentPdfs, which takes a vector of (DocumentKind, name) pairs. Each file then carries its kind, and any subset in any order can be written.

writeReportPdfs stays as a thin wrapper that passes Invoice, Act and OffsetAct with names[0..2]. That order probably matches kAllDocuments, but I should check, or existing callers may get swapped files. The behaviour on failure does not change. On the first failing export it records failedPath and returns with the paths written so far. A test should cover writing just the two kinds and confirm that only two paths come back. It should also cover a failure on the second entry, where one path is kept and failedPath is set.